Console messages are produced two ways today: some come from per-language text tables with placeholders, while others are built inline with English/Japanese if/else branches and stream concatenation. Translations end up scattered and their wording drifts. All bilingual console text, including the machine's runtime and store-stop messages, should go through one placeholder-filling and language-selection mechanism, with the printed text unchanged.

In the runtime loop and the store handlers (`RunLoop`, `st511NW`, `st511`), the language column comes from `mtext::LangCol(m.LangFlag)`. The store-stop messages are built with `mtext::Fill` over a per-language table, taking `Hex` and `Dec` arguments (and in `st511NW` also `Hex4`) for the faulting address `m.PR - 1`. That part is already table-driven. The problem is elsewhere: the reading banners, the file-not-opened text, the error and warning summaries and the assembled-OK line are hand-assembled per language. I am giving every message one home, a small message kit with a `Fill` and a `Col`, plus text tables declared through it. This file then only has to switch its fill and column helpers to that kit. Keeping `mtext::Fill` alongside a second fill function would invite the two to drift. The number formatters `Dec`, `Hex` and `Hex4` stay in `mtext`, because they format values, not messages.

`Col` has to accept the raw `LangFlag` int here, while other callers pass engine data, so it probably needs overloads that map to the same column 0 or 1. Whether `mtext::Fill` and `LangCol` can then be dropped still needs a look across the project. Tests should pin down that the store-stop and SVC messages print byte-for-byte as before in both languages, with every `%n` replaced. They should also check that messages which deliberately end without a newline still do.